Components are built from a full form pointer and reach back into the form whenever they need it: its window, font or services. That ties every component to the form header and prevents building one without a whole form. Components should depend only on what they actually use.

Right now TTimer's constructor takes a TForm* and passes it to TComponent, which keeps it as form_ and exposes it through form(). The timer itself never reads the form. It only needs services.time, and it includes "ui/form.h" only because of that constructor parameter. Other components use the form for more. TMonthCalendar reads form->window() and form->font(). The menus read window(). TControl reads the window and reaches the desktop through form()->services().

I'll have the loader hand each factory a small value carrying the window, font and colour, and drop the form from TComponent entirely. The other option is to keep form() but forward-declare TForm, and that still lets components reach into the form. The timer accepts the placement unnamed because it needs nothing from it, and it now includes "ui/services.h" directly. Every factory signature has to change together: the timer's header, the loader's Factory type, and each component's constructor. Any code that still calls form() needs a look. A test should construct a TTimer without any TForm and check that it still fires when its alarm goes off.